Dimension tolerance layout is decided in several places, each with its own hard-coded numbers. The code that writes the tolerance texts, the code that places them, the code that offsets the dimension text, and the readers that recognise tolerances later can each drift from the others. Everything should follow one description of each tolerance kind, so that the texts written, their placement and their later recognition always agree.

In do_dim I read tol_mode(). I treat mode 2 (limits) as a block of 2.5 character heights, and I return early for mode 2 with no offset off the line. For mode 0 or equal tolerances the offset is h, otherwise it is 1.75 times h. These numbers mirror what calc_tol_text and dim_tol_texts hard-code elsewhere: the 0.75 and 0.3333 height offsets, the 1.5 height drop for the lower limit, and the 0.6667 small factor. dim_limits matches the same 1.5 drop on the reading side. Nothing ties these together, so changing one layout silently breaks the others.

The shared dimension_texts header now has one row per kind, holding the rows, off_line, slot placements and sizes. In do_dim I fetch that row with dim_tolerance_written(tol_mode(), equaltol != 0) and take the height and the off-line distance from it. I could have kept the switch and only named the constants. A table does more: dim_tol_texts, calc_tol_text, update_toltext and dim_limits can all walk the same row.

The early return now depends on off_line being 0 rather than on the mode. The limits row must keep off_line at 0 and its rows at 2.5, and the none row needs rows 1, so the old behaviour survives. A test should pin h2 and the placed ref point for each mode, including equal tolerances, against the old values.